When a server stops answering, whether it never accepts the connection or goes silent partway through a request, the HTTP agent only gives up once the whole-call limit or the send-body limit runs out, and those are long. A dead server should be noticed quickly. The failure should be reported as a distinct, retryable "the server is not responding", and a slow server that keeps sending bytes must not be cut off.

Today HttpAgentOptions has only two time limits. call_timeout is 600 s and covers the whole call. send_body_timeout is 300 s and is counted from when the request head went out. HttpFailureKind likewise knows only call_timeout and send_body_timeout as timeout kinds. A connect that hangs, or a reply that stops midway, therefore sits for minutes. I want two more options, both 30 s by default and shortened only in tests. connect_timeout limits name lookup, TCP and TLS setup, probably handed to libcurl's connect timeout. stall_timeout limits the longest time no byte moves in either direction. I'm not using libcurl's low-speed limit because it measures a rate, and a trickling server must pass. What I need is silence detection. So the progress callback compares dlnow and ulnow with the last values it saw. The header and write callbacks also refresh last_byte_at, and the request's start seeds the clock.

Both limits report a new not_responding kind with the text "the server is not responding". It is marked transient, so the comment on `transient` becomes "one of the time limits". The remote layer should then wrap that failure to name the base URL, both for send errors and for body failures.

Tests should pin five cases. A stall ends the call while waiting for the head, while reading the body, and while sending a body the server never reads. A one-byte-every-100 ms trickle must still succeed. A full listen backlog makes connect hang, and connect_timeout should end it.